When the class window injects noise onto the shared line, each PC currently places that noise using its own mapping of the noise source's clock. Frames, however, are placed using each PC's mapping of the sending station's clock. So the same burst can hit different bits of the same frame on different PCs, and a student on one PC sees a different corrupted frame than another does. I want noise that lands on a station's frame to hit exactly the same bits everywhere, as it would on a real wire. Noise tied to a station that has not been heard sending should be refused.

Today the window thread's schreibeStoerung puts the noise stretch on this record's bus and then shifts both edges by UngeregeltMinusJetzt, the noise source's unslewed clock, before sending. On the receiving side NimmStoerung runs the sample through Bilde like any other station's, with the clock sync it keeps for the noise source. Frames go through Nimm with the sync kept for their own sender. The two syncs are independent, so the distance between a noise edge and a frame's bits is only preserved up to the error of both mappings, and that error differs per PC.

The fix I want is to carry the noise on the clock of the station it is laid against. Each station's entry remembers the offset its last changes were entered with, which is the record instant minus the sent instant of its last edge. Netzstationen keeps the latest such anchor, and the window can query it for an instant. Noise then travels as instants on that station's clock plus the station's id. A receiver adds its own stored offset for that station, so noise and frame pass through the same mapping and keep their spacing. This needs a noise sample type with an anchor field on the topic. A zero anchor keeps the old path through Bilde. If the anchor is our own station, the offset is the negated unslewed difference. If the anchor is a station not yet heard, the sample counts as Netzfehler::Zeit. The anchor is also dropped once the window's instant lies more than kRege past that station's last change, so an idle line falls back to the source's own clock. A mapped sample reaching beyond kVoraus plus the catch-up allowance is refused too. The anchor is read from the window thread and written from the network thread, so it needs its own mutex.

The test should pin down the cross-clock case. A station's clock runs an hour ahead and it sends a heartbeat followed by 22 changes 1 ms apart. Noise anchored on that station is placed half a bit into its sixth change, and the packet arrives late. It must be accepted. Noise anchored on an unknown station must come back as Zeit. Then I read the bus history with slots, find the noise's rising edge and the sixth change on the station's slot, and require them to be exactly kMs/2 apart.